Loading a save slot accepts any number of hero souls. A damaged or foreign file can claim more souls than the game database has heroes. Such slots should be refused at parse time, like other bad counts, and not restored onto heroes that don't exist.

Today `ParseSaveSlot` takes `eventCount` and `sceneCount` and checks run counts and the scene index against them. In the hero-souls section it only checks that the bytes decode for `entry.count` souls. It never asks whether that many heroes exist. Every soul is put back onto a database hero, so a count larger than the database leaves the loader holding souls with no hero to receive them. The parser is where every other bound is checked, so this bound belongs there too. Passing the database's hero count in as a plain `heroCount`, in the same way as the other two counts, keeps the parser free of the database itself.

I'll refuse with a debug text when `entry.count > heroCount`, before decoding. Equal counts stay legal. The header comment needs to mention the new bound. Every caller has to pass the new argument, and the loader's caller probably needs a look. The existing writer test builds two souls, so it passes 2. A new test should show that one more soul than `heroCount` is refused.